Whenever the chart's structure changes (an edit, a rename, a new chord), the web view reloads the whole page. The reload flickers, the beat that is sounding loses its highlight until it is set again, and anything already on the page, such as pencil annotations, is thrown away. The shown page should instead take on the new chords, header and title in place. The page address should stay the same, no loading state should be signalled, the lit beat should stay lit, and pencil text should survive. The view should also keep following the pane width as it does today.

Today `ChartWebViewCoordinator::update` calls `m_host->load(...)` with freshly rendered HTML whenever `m_loadedStructure` is empty or differs from `record.structure`. That means every structural edit goes through a full load: `m_isLoading` is set, `didFinish` clears `m_lastLit`, and the page starts from nothing. The existing test even expects this, since after showing page 2 it waits for the lit beat to be reapplied to "the fresh page". A full load is only needed the first time. After that, the page only needs the pieces that actually differ.

I plan to load only when nothing is loaded yet. At that point I also render the page as separate parts: header, title, one markup string per system, and memo. I keep those parts as what is shown, together with the revision. On later updates I render the parts again, compare them with the shown parts, and send only the changed systems, along with the system count and any changed header, title or memo, as JSON to a page-side function called through `runJavaScript`. I prefer this to swapping the whole body, because untouched systems keep their DOM and so keep the lit beat and the pencil text. There are three edge cases. First, if a custom page renderer is injected, the loaded HTML may not match what the parts renderer produces, so I mark the state as unknown and compare everything on the first update. Second, changes that arrive while the page is still loading must wait and then be applied from `didFinish` once the load succeeds. Third, an update is needed when either the structure or the revision moves, not only the structure.

The parts renderer in the HTML renderer needs to produce markup identical to what `page` emits, or the comparisons drift. The controller probably needs a way to set the parts renderer so the test can inject one. The test should rename the header, change one chord from Am7 to G7 and switch structure. It should then check that the cell reads G7 and the title reads Renamed, that exactly one beat is lit, that the pencil still says "first", that `currentPage()` is unchanged and that `loadingChanged` never fires.